When a batch conversion fails, the error says what went wrong but not which file in the batch it was or how many later files were skipped. The user wants to learn the failing file's place in the batch, so the entry can be found among many and dealt with.

Right now BatchConverter::Run loops over the files and lets a ConversionError from converter.Convert pass as it is. Whatever catches it gets only a number and a description, with nothing about position. The loop index k and count are right there, so I'll catch the ConversionError around Convert and rethrow it as a subclass of ConversionError that carries the 1-based file number and the file count. Because it is still a ConversionError, existing catch sites keep working. Only RunBatch needs a catch for the subclass placed ahead of the general one, so it can copy the number and count into the Outcome. I prefer that to a separate observer callback. BatchAbandoned isn't a ConversionError, so it isn't wrapped and still passes through unchanged.

In this test the middle of three files fails. Inside the ExpectConversionError lambda I'll catch the new type, record FileNumber and FileCount, and rethrow. Then I'll check that they are 2 and 3, and also keep the existing checks on the error number and description and on the outputs kept from the earlier file.